The benchmark helpers carry a `search` wrapper that only forwards to `testsupport::searchBooks`. It adds a second name for the same lookup. Every benchmark should call the shared test-support search directly, so the helper header stays small and there is one obvious way to find books.

Right now `bench::search` is an inline function in the shared benchmark header. It does nothing except return `testsupport::searchBooks(folder)`. Each benchmark pulls it in with `using bench::search;` and calls it unqualified. In this benchmark that happens in two places: once to fill `rows.sources` before the run, and once after the undo, to count the books back in the library for the check line. Two other benchmarks do the same. The wrapper gives no behaviour of its own, so it only hides where the search really lives.

I would rather delete the wrapper than keep it and adjust it. So I remove the inline function from the header, drop the `using` line here, and call `testsupport::searchBooks(lib)` at both call sites. The other benchmarks need the same edit, or they stop compiling. This file probably already sees `testsupport` through the header, but that is worth checking. Behaviour does not change: the same lists come back, and the book count is still taken from the size of the result.